The PDF export tests cover tables that spill over pages by rows, and tables that are too wide and split by columns, but nothing checks a table that does both. In that case the page order and row continuity have to be right. The pages for one run of rows should come together: first the leading columns, then their continuation. Both pages should carry exactly the same rows, and no row should be dropped or printed twice at a page break. I want a test that pins this down. A few over-long lines in the test file should also be brought back within the line width.

The export tests already build hand-made content with `HandContent`, write it with `writePdf`, and read it back through `pdfPages` and `pdfText`. The existing column-split test checks that each column name plus row number appears exactly once across all pages. That proves nothing is lost. It says nothing about which page a row lands on, or how the column continuation lines up with its rows. Other tests rely on row breaking alone. The combined case is where I expect mistakes: pages emitted in the wrong order, a continuation page holding a different run of rows, or a row duplicated or skipped where the row band changes.

I'll build a table with three columns of width 300 and 200 rows. That is probably wide enough to force one split, with the first two columns together and the third on its own, and long enough to need several row bands. The page count must then be at least 4 and even. I take pages two at a time. The left page must carry the 甲栏 and 乙栏 titles and not 丙栏. The right page must carry 丙栏 and not 甲栏. From the left page I pull the row numbers after "甲号", and from the right page the numbers after "丙号", using a small regex lambda. The left rows must be non-empty, start at the running counter, and be consecutive. The right page must have exactly the same list. After the last pair, the counter must reach 201, so all 200 rows were printed once.

I considered checking only the overall counts, as the earlier test does. That is weaker: it passes even if bands are mispaired or pages are emitted column-first across the whole table. Fixing the order as pairs (p, p+1) states the intended layout directly: row bands are outer, column chunks inner.

Edge cases matter here. The digit capture is greedy, so "甲号1" will not be confused with "甲号12". The test assumes exactly two column chunks. If page metrics change so that a third chunk appears, the title checks will fail loudly rather than pass by accident, which is what I want. The final page pair may hold fewer rows, and the continuity checks still hold for it. The right page's rows are compared to the left's, so a short last band is covered too.

Alongside the new test, I'm rewrapping a `for` over column titles and a `pdftoppm` call that run past the line width. The `paintPage` declaration elsewhere also changes to sit on one line, probably for the same formatting consistency. None of this changes behaviour.